The demo player has three shortcomings. It can only turn a 3D view with sideways drags, so the surfaces demo cannot tilt a view to show it from above or below. Pausing during a step does not stop the typing: keys keep arriving and the viewer never gets to see the partly typed formula graphed. Some scripts also need rework: the surfaces demo should add a sphere, the complex-number demos should use plainer values, and the first demo needs a better caption. I want vertical turns, a pause that holds typing and shows what has been typed so far, and the revised scripts.

Today a drag in the player is a start point plus a single `offset`, counted in pixels to the right. `TurnView` uses the virtual-sphere arcsine to work out that offset and then drags through the centre of the view along a horizontal line only. The only command that turns the view is the `V n` line, so every turn happens about the screen's vertical axis. `TypeDueKeys` keeps typing while keys are due and the window exists. It never checks `IsDemoPaused`, so a pause that lands between two keys only takes effect once the step has finished typing.

For tilting I will not write a second drag routine. The sphere geometry is identical; only the direction of the drag changes. So `Drag::offset` becomes an `MPoint`, and `TurnView` takes a `down` flag that sends the same computed offset either across or along. A new script letter `U` maps to a `kTiltView` command that calls `TurnView` with `down` true. A parser test should check that `U1.5H` reads as a tilt with number 1.5 followed by a hold.

For pausing, the typing loop must stop when the document is paused. Once typing is held, the viewer should see the text typed so far graphed, not a blank pane or a stale graph. Graphing should also wait until a step's last key is typed, so the player does not graph every fragment along the way. I plan to mark the document as typing at `BeginStep`. The exact point where that flag gates graphing, and where it is released on a pause, is in other code that I still need to check. Both the header comment and the key observer comment should say that graphing waits for the last key.

To test a pause at an exact spot I need a hook that fires per key. `SetDemoKeyObserver` follows the pattern of `SetDemoStepObserver`: it receives the line and the count of keys typed so far. The fixture's `TearDown` must clear it as it already clears the step observer, or a lambda left over from one test would pause the next. The new test plays `y=x^2%-1` followed by a caption, and pauses when the third key arrives. It then waits until the demo is paused and the graph is done, and expects the formulas to be exactly `y=x`, equation message 0, and all graphs finished computing. Next it clears the observer, resumes, waits for the demo to end, and expects `y=x^2-1`. This pins down three things: typing really stops mid-step, what has been typed is graphed, and resuming finishes the formula from where it stopped.

The script changes ripple into the existing expectations. The surfaces script gains a sphere, so script 54 ends with `z=x^2-y^2` and `x^2+y^2+z^2=3`. Its per-line turns become 45 degrees on line 1; 30 degrees on lines 2, 3, 5, 7, 9, 11, 17 and 19; and 60 degrees on line 26. The number of checked lines goes from 26 to 27. The comment on that test should name both `V` and `U` drags. Scripts 57 and 58 switch to values like `s=3*i`, `p=2+i` and a circle of radius squared 5. The first demo's caption becomes "A tour of graphs.", which the menu test looks up by title.

One edge case is that a tilt of zero units, or a document without a turnable view, should still do nothing. `TurnView` already returns early in that case for both directions. Another is that the turn test compares rotation angles, not axes, so it cannot tell a tilt from a turn. The parser test covers that difference instead.